When a system printer's document is spooled, the spool file goes into the system temp folder. A kill at the wrong moment leaves the whole document there, and nothing ever cleans it up. The printer choice dialog also gives no hint that the chosen printer is paused, stopped or has left the print service. It even keeps listing the current printer after it is gone. The PDF folder check says only "cannot be written", with no cause. Users need to see why printing will fail before they try.

Today NewSpoolFile makes a QTemporaryFile with auto-remove turned off in QDir::tempPath(), named bellweft-spool-XXXXXX. If the program dies between writing and handing the file over, it stays behind for good. SafeFiles already has temporaries that the next start sweeps from the data folder's Temp, and the FolderWritable probe uses one of them. So I will make the spool file that same kind through CreateTemporaryBeside in AppFile("Temp"). I will create the folder first and set owner-only read and write, removing the file if the permissions cannot be set. I keep QTemporaryFile's owner-only access but drop its orphans. SpoolFailure has to measure free space in that same folder, not in the system temp.

For the printer state, Ready already knows about stopped and missing printers. But it leaves `why` empty for a printer that is gone, so the dialog has nothing to show. I will factor the check into a free PrinterStateText(name). It returns "打印机“X”已不在打印服务中" when the state is negative, a paused or stopped reason otherwise, and "" for the PDF printer. Ready will use it, and a Gone() member lets SelPrinter stop prepending a current printer that has left the service. The dialog gets a label that updates on selection. Filling the list is done under a QSignalBlocker, so the state is asked once and not for every item. FolderWritable now passes the error code out and names the cause with SystemErrorInWords, prefixed "PDF文件夹".

Tests should pin down several things. A kill just before handover leaves a spool file in Temp that the next start removes, driven through a CUPS queue picked in SelPrinter. A deleted printer yields the "no longer in the print service" text and is not listed. A read-only PDF folder reports the system's cause.